When a design has a huge span, around 3e38, the deflections section of the report should not print a number that cannot be stored. Such a deflection is finite in double but far past the single-precision range, so its digits mean nothing. The run should stop at that line and show "Error in calculations" with a message naming the quantity. The lines already written should stay in the file.

Today WriteDeflections builds each line by string concatenation. The initial and final prestress deflections go through Finite and then FormatPattern, and the dead load deflection goes straight to FormatPattern. Finite probably only rejects inf and NaN in double. A camber P e L^2 / (8 E I) with L = 3e38 is finite in double but beyond any stored float, so its printed digits only show the order of the products. The report accepts it, and the dead load value has no guard at all. I'll write the three lines through the ReportLine builder, with Indent(5), Text and then Pattern(value, 3, what). The range check, whatever it turns out to be, then sits where the number is formatted, with the quantity name passed in. That covers the dead load deflection too, as "the dead load deflection". The number_text include is no longer needed here. I still need to check that Pattern really rejects values beyond the stored range and not just non-finite ones.

The test sets Blength = 3e38, a location x and Xm of 1.5e38, and turns stresses off and deflections on. WriteReport must return false and show exactly one message: "Error in calculations\rthe initial prestress deflection is beyond the range of a stored number". The section heading must be in the file, and no line may contain "Initial prestress deflection". That pins both where the run stops and that the failing line is not written.